When a timer button has keyboard focus, the only sign is the face's own focus ring. It is blended into the face and can barely differ from it, so keyboard users may not see which button is focused. Focus should be clearly visible on every button, whatever face or picture lies beneath it.

Today paintEvent captures the background from the parent when needed and then lets btnDraw_ paint the face. The focused look is just one of the face's draw states, bdFocus, and its ring is part of the face's rendering, so its contrast depends on the face's colours. Tuning that rendering would not help, because no single colour contrasts with every face. Instead, after PaintTo, when DrawState() is bdFocus, I draw my own mark on top. It has two bands: white on the outside and black just inside it. On any face, one of the two stands out at more than 4.5:1. Each band is 3 pixels wide with antialiasing off, so the edges stay crisp. The mark follows the face's shape: an ellipse for bsCircle and a rectangle otherwise, inset 1 pixel.

The helper is a private const method declared in the header. This matches the main window's new two-band ring, which leaves the buttons out. That makes the buttons responsible for their own focus mark. A test should check three things. A focused button shows both bands. An unfocused one shows neither. A circle button gets an ellipse. Because the rectangle is built from geometry(), the test should also confirm that the mark actually lands on the face in the painter's coordinates.